The table of relative instantaneous centres (CIRs) is keyed only by index pairs, and those indices are positions in the layers' link list. The layers can reorder that list after a position is filled. The move buttons, for example, redraw without solving again. After such a reorder, anything that reads the table by the current indices gets the record of the wrong pair, and it may read one link's local coordinates as the other's.

I want a way to ask for the centre of two given links at a position and always get that pair's own record. The answer should be oriented from the first link asked for. It should come back empty when a link was not in the table at that position, when both links are the same, or when the position is out of range.

Today `TTablaCIRs` stores one `TCIRRelativo` per index pair (I<J) and position, reached through `GetCIR(I, J, Posicion)`. `CalcularCIRsRelativos` fills a position by walking the eslabones the provider hands out in the layers' order. Index i is simply the i-th link of that list at the moment of filling. Nothing records which link an index stood for. Once the provider's list is reordered without a new solve, the indices mean different links, but the stored data is still tied to the old ones. A reader has no way to notice.

My fix is to record, per position, which link each index held when that position was last filled. `CalcularCIRsRelativos` already has the link in hand when it builds `Datos[i]`, so it can store the link pointer in the same loop. Then `BuscarCIR(A, B, Posicion)` looks up the indices of A and B at that position and fetches the record for the min/max pair. When A sat at the higher index, it swaps `LocalI`/`LocalJ` and `InfinitoI`/`InfinitoJ`, so the caller always sees A's fields as "I". The result is returned by value as an optional. A reference would not work because the swap must not touch the stored record.

I also considered re-sorting the table whenever the layers reorder. That would force every reorder path to know about the table, and positions solved earlier would still hold the old order. Recording the mapping per position is cheaper. It also copes with positions filled under different orders, which matters because each position is filled at its own time.

For edge cases: a null link, or A equal to B, answers nothing. So does a link absent from the mapping at that position, and so does an out-of-range position, because `GetEslabonIndice` returns nullptr there and no index matches. `Dimensionar` must size the mapping K×N with nullptr, and `Vaciar` must release it. Setting an index outside the range is ignored. The mapping is laid out as `Posicion * K + Indice`.

The test should solve position 0 and then ask for the crank–rocker pair from both sides. It should check that the position matches and that the local distances come back swapped. Next it should reverse the provider's list without solving and confirm that a pair is still found with its own centre. Then it should solve position 1 under the new order and check that the recorded indices differ between positions, by expecting `D.Eslabon1` at index 0 for position 1 and `F.Manivela` at index 0 for position 0. A dyad pair should answer the same centre at both positions. Last, it should check the empty answers: a link with itself, nullptr, position 2 out of range, and a link never in the table.